The main window and playback each keep their own copy of the play flags: playing, play-list mode and running, loop, drag, adding sounds, manual control, the cross-fade flags and the master volume. Every button, menu item, key, bar and timer tick must copy them across before and after it calls into playback. Any path that forgets the copy, or that runs nested inside another call, leaves the two sides disagreeing. I want the window and playback to read and set one set of these flags, so a change made on either side is seen at once.

Today `PlaybackMainForm` keeps the window's flags as plain members on `TForm1` and the same flags again on `PlaybackState`. Every entry into playback goes through the private `Run` template, which calls `FlagsToPlayback`, runs the routine, then calls `FlagsFromPlayback`. That covers the Stop, Pause and Loop buttons, VoiceOver, the three menu actions, `ProcessSoundButton`, `StopProcess` and `SetVolume`. `ModeButtonsWiring` has its own `Run` that does the same around the mode buttons, Next, the volume and advance bars and the activate hook. `ProgressionWiring` sets `timers_.Before` and `timers_.After` to the same pair. The constructor also seeds `state_.MasterVolume` from the window once.

The two copy routines are not mirrors of each other. `FlagsToPlayback` pushes only `AddingSounds`, `PlayListMode` and `ButtonDragMode`, and it pushes `ManualControl` only when it is false. `FlagsFromPlayback` pulls `Playing`, `PlayListMode`, `PlayListRunning`, `LoopMode`, both cross-fade flags, `MasterVolume` and `ManualControl`. So which side wins depends on the flag and on which way the copy runs. Playback routines can also pump messages. If a nested handler runs its own `Run`, it copies flags back and forth while the outer call is still working, and its push into playback overwrites what the outer call has set with the window's values from before the outer call. This is duplicated state that has to be kept in step by hand, and every new entry point is one more place to forget.

I am giving these flags a single home. A shared struct holds them. `PlaybackState` inherits from it and drops its own copies. `TForm1` gets a second constructor that takes a reference to that struct, and the window's flag names become reference members bound to it. A bare `TForm1` binds them to an instance it owns. I prefer reference members to rewriting every use as `modes_.X`: the window code keeps reading `Playing`, `ManualControl` and `MasterVolume` by the same names, so nothing else in the window has to change. The owned instance and the reference must be declared before the flag members, because members are initialized in declaration order. `PlaybackMainForm` passes `services.state`, which binds to the base part. After that, `Run`, both copy routines, the timers' Before and After hooks, `ModeButtonsWiring::Run` and the `MasterVolume` seeding can all go, and the handlers call playback directly.

Manual control needs care. The old clearing lived in `FlagsToPlayback`: when the window had dropped `ManualControl`, the state's flag was cleared before playback ran, so the cursor did not survive a page change. Now `ManualControl` is the state's flag, so clearing it on the window clears it for playback at the same moment. I am adding a small `EndManualControl` on the window to name that intent. The page-change code probably just sets the flag false, which now works unchanged, but it still needs a look. Any place that turned manual control on only on the window, expecting the copy to carry it, would now also be live in playback immediately. That is the wanted behaviour, but it is worth checking.

Other things to check. `timers_` may still declare `Before` and `After`. They are simply no longer set, so whatever calls them must tolerate them being empty. The window's remaining non-shared flags, such as `VolumeChanging` and `Exiting`, stay plain members.

A test should build a window sharing a state and check these points. Setting `PlayListMode` or `AddingSounds` on the window shows up in the state with no call in between, and the reverse holds for `Playing`, `LoopMode`, the cross-fade flags and `MasterVolume`. A timer tick or a nested call no longer reverts a flag. Ending manual control on the window clears `ManualControlMode`. A bare window built with the one-argument constructor still keeps its own working flags.